The pocketing kernel refuses two strategies it offers: "stock outside-in" and "open pocket" always end in the "not in place" error (3021), even now that the stock ring passes exist. Both strategies should run through their own ring passes like the contour-parallel and axis-parallel ones. An open pocket whose input has open sides cannot be cut yet, so it should be refused before any cutting starts, not partway through. Stock state left over from one level or nested group must not leak into the next, and the single-orientation input check must report as it does today.

Today `pktRunLevelStrategy` sets `otherStrategy` whenever the strategy is `kPktStockOutin` or `kPktOpenPocket` and then calls `notInPlace()` no matter what. The hook it would have picked only chooses between `pktRunHooks.axisParallel` and `pktRunHooks.contourParallel`. So even with a stock-ring pass available, these strategies never reach it. I want the hook choice to decide: axis or contour by default, then overridden by `pktRunHooks.stockOutsideIn` or `pktRunHooks.openPocket` for those strategies. The only refusal left should be the existing `strategy == nullptr` check. That way a build without one of these hooks still reports "not in place", so I am not making a new error path.

The ring passes read their switches from `pktSwitches`. So `pktPrepareKernel` should record the strategy as `pktSwitches.stockOutin` and `pktSwitches.openPocket`, next to where it resets `effectiveRatio`. Beside the other switch copies in `pktRunLevelStrategy` I will add `pktSwitches.rapidStock` from `pktParamSwitches.stockMovement`. The stock ring code uses this to decide whether free elements near the stock outline get bound when the tool moves fast over stock.

Open pockets with open sides need offsets of open contours, and this build does not make those. If I let such input through, the failure would show up somewhere inside the ring passes after some cuts were already made. I would rather scan the INPUT list once in prepare and call `notInPlace()` before anything is cut. I will do this with a small local helper that reads each contour and looks for an element tagged `kPktTagOpen`. A contour that `readContour` cannot read is skipped, not counted as open. The check goes after the single-orientation block, so that block's own errors still come first.

That single-orientation block currently does the empty check (`kPktCodeNothingToCut`) and the nesting check (`crossesOrInside` against the first contour, `kPktCodeNestingFailed`) inline. The stock element-marks unit is meant to own the same "every contour within the first" test through `pktContoursWithinFirst`. I will call that and return 0 unless it returns 1, and then drop the local 3024 constant. I still need to confirm that the helper reports 3024 for an empty list and 3042 for a contour outside the first. Otherwise callers would lose their error codes.

`pktMultiStock` is new state that the stock passes read. Both `runByNesting` and `runLevelsOf` recompute `pktStockActive` for each group or level, so I will clear `pktMultiStock` at exactly those points. A group that turned it on must not carry it into a later one that has only one stock. I should check whether any other place that resets `pktStockActive` needs the same treatment.

Tests should cover these behaviours:
- Each strategy dispatches to its hook, and a null hook still gives 3021.
- An open pocket whose input has an open-tagged element stops in prepare with 3021 and no cutting.
- An open pocket with closed input proceeds to its ring pass.
- Single-orientation mode still reports 3024 for empty input and 3042 for a contour outside the first.
- `pktMultiStock` is zero at the start of every level in both the nesting and the level-range paths.